When reading a state variable, the default-value scan can pick a leaf that parseStateVar has already taken as the name or dataType. It also matches any element whose local name is defaultValue, whatever its prefix. As a result, a variable that is written and then read back can come back with a different default value. The scan should only consider the leaves that parseStateVar leaves for it, so a round trip preserves the record exactly.

Today findDefaultValue walks the variable's children from pos, passes over containers, and keeps the first leaf whose local name, via xmlLocalName, is "defaultValue". parseStateVar, by the comment's account, treats the leading leaves (up to two, whatever their tags) as name and dataType. So a variable whose first or second leaf happens to be tagged defaultValue has that leaf used twice. The prefix-stripping comparison also accepts prefixed tags that the writer would never produce. Either way, what is written does not read back the same.

My fix counts the leaves that come before the first container and skips up to two of them. Once a container is seen, the leading run ends and later leaves are all candidates. I also switch to an exact std::strcmp on leaf.name so that only an unprefixed defaultValue counts. I still need to confirm that parseStateVar really stops taking leads at the first container and caps them at two, because that logic lives in the other function. Tests should cover a variable whose second leaf is a defaultValue-tagged dataType (expect no default to be found). They should also cover a default placed before and after the allowed values, a prefixed defaultValue being ignored, and a write-then-read round trip.